Importing a COP, SEC or RSM file into a station that already has data silently overwrites its measurements or section points. Nothing warns the user, so a wrong file or wrong station code can wipe work that cannot be recovered. Before replacing anything, the user should be told how many records the station already has and how many the file brings, and should be able to cancel. Separately, several main-menu entries and the start-up configuration do not report errors the way the other menu entries do, so a failure there escapes without a proper message.

Right now each importer resolves the station through `estacaoDaImportacao` and, once it has an id, goes straight to `gravarMedicoes` or `gravarPontos`. The only question the user sees is whether to insert a new station. When the station already exists, its measurements or points are replaced with no prompt, and that is the gap I need to close. `perguntaSubstituicao` and `perguntaSubstituicaoPontos` already build the wording for such a question, and the database side offers `contarMedicoes` and `contarPontos`. The main window just never calls them.

I'll add one helper on `TInicial`, `confirmarSubstituicao(idEstacao, codigo, novas, pontos)`. It counts what the station already holds, returns true right away when that count is zero, and otherwise asks through `contexto_.interacao.pergunta` with the title "Atenção". Each of the three importers then chains it after the id check, so a "no" ends the import the same way a missing id does. COP and RSM count medições, and SEC counts pontos. I considered putting the question inside `gravarMedicoes`/`gravarPontos`, but those live in the database layer and should not talk to the user. The importer in the main window is where `Interacao` is already available.

Going through `Interacao`, rather than a dialog inside the helper, keeps the prompt scriptable for tests. It also matches how the rest of the window already asks questions. The counting logic is currently duplicated: one `contar` sits beside the sample-station import and another in the writer module. I'll consolidate it next to `estacaoPorCodigo`, export `contarMedicoes` and `contarPontos` from there, and have the sample-station import use `contarPontos` instead of its local count. While I'm in there, the question text should read correctly in Portuguese. That means singular and plural, feminine for medições and masculine for pontos, and a distinct wording when the file brings zero records, because in that case data is being deleted rather than substituted.

Edge cases. A SEC file with code 0 never looks up a station, so it always gets a new one. Its count should be zero and no question is asked. A station with existing data and an empty file must still be asked, and in that case the question says the data will be deleted. For a new station the count is zero, so the flow stays as it is now.

On the menu side, most actions already go through `comando(interacao, ...)`, which probably catches failures and reports them via `Interacao`. A handful do not: the Hidrologia/DNAEE imports, create station, summary of measurements, adjust curves, cross section, measurements per section, data location, close and about. An exception from an import parser would skip that reporting, so I'll wrap all of them the same way. I'll also run `ConfigurarInicio` from `showEvent` through `executarComando`. `TSelecionarEstacao` and `TfrmDigitarNumero` will take the `Interacao` too, probably so they can report through it as well. In `CriarEstacaoClick`, I'll replace `std::trunc` of a double with the field's integer accessor `valorInteiro()`.

Tests should pin down the following. With existing measurements and a scripted "no", the station's data stays as it was and nothing is written. A "yes" replaces it. No question appears when the station is empty. The question text should cover singular versus plural, both genders, and the zero-new-records deletion wording.